The message box on the tax-invoice print settings page opens filled with the sample line "계산서에 전달할 메시지 적는 부분....". Because it is real text, it gets printed on the invoice whenever the user never touches it. The box should start empty and show that sample only as a hint. The Sht7 tests need to expect this, and their preview test has to fit the 800-pixel screen.

Right now the Sht7 defaults test expects ptMsg7's text to be the sample sentence. That means the page fills the line edit with the string itself, and anyone who leaves it alone prints it. The fix is to read the message so that a stored value equal to either sample sentence comes back empty, which covers older settings files that saved the sample unchanged. The sentence then goes in as placeholderText. I'm making the same change to the statement page (ptMsg8). The test should pin down three things: the text is an empty QString, the placeholder is the exact sample sentence, and cancel still writes nothing.

The preview test also needs its geometry changed. The preview window is 100 pixels wider than the editor. With the editor at x=150 and 680 wide, the preview would run past the 800-pixel test screen, and the preview is now kept on the available screen area, so the old positional expectations would break. Moving the editor to x=10 keeps the preview whole and lets the test keep checking a geometry relative to the editor. The Sht5 preview test gets the same move.